When writing a file fails, for example a log or any other text file the program saves, the user is told nothing useful about why. The message should give the actual cause in the user's language: the disk is full, there is no permission, the disk is read-only, the folder does not exist, or the name is that of a folder. Without the cause, the user cannot fix the problem.

Today a failed write probably comes back as a plain failure, with nothing about the cause. I want a helper, `MotivoEscritura`, that takes the path and the errno and returns a translated phrase. The errno alone misleads, so the path is checked first. A missing parent folder should read "la carpeta no existe". A path that is itself a folder should read "es una carpeta" even when the errno says EACCES, because the test passes EACCES for the folder path. After those two checks, ENOSPC, EACCES and EROFS map to their own texts.

The phrases should come from the internal translations, so the test loads the Spanish texts with `CargarTextosEspanol` and includes the translations header. I'll feed errno values directly rather than trying to cause real failures. Running as root, a program can write to any folder regardless of its mode, and filling a disk is awkward; the printer tests can try real cases on a small filesystem of their own. The test should pin the exact phrase for each case, including a folder path given with an errno that says only "permission". The translation table will need these new entries.